When a conversion task finishes, the report tells only its outcome, the tracks it copied and its measured quality. It says nothing about what was written: the file's size, its length, and the bit rates of its video and audio. Users want these facts in the JSON terminate event and in the tooltip of a finished row, so they can check an output without opening it.

TConvertReport keeps a TTaskView for each task. The view holds the status, the copied tracks and an optional Quality. The run fills these in through SetCopied and SetQuality once a task finishes cleanly, and PrintTerminateEvent reads them back. The output's facts will sit on the finished job as an optional TOutputFacts, unset until it finishes. So the report needs a matching optional field on TTaskView and a SetFacts setter. The setter mirrors SetQuality: it takes the mutex and ignores an index that is out of range. I keep it optional, not zeroed, so an unfinished or failed task shows no "Facts" object at all.

The terminate event writes Size and DurationMs every time. It adds VideoKbps and AudioKbps only when they are above zero, so a sound-only output carries no video rate. The run calls SetFacts right next to SetQuality. The test lengthens its clip so the bit rates come out meaningful. It should pin down that Facts is present, with a plausible size and length, and that there is no video rate for the WAV output.